The batch program quietly tolerates command lines that probably don't say what the user meant. A lowercase or run-together option like -sp or -SP3 is ignored. -HIST given as the very last argument is never read. A sort value such as abc, -5 or 65539 silently becomes some other field. Arguments past the readable count are dropped. The run's output must stay exactly as it is today, but each of these cases should be reported as a note on standard error. Under --strict, any note, including the existing account notes, should fail the run and leave the output and side files untouched.

Today readoptions walks the tokens from index 3 while i < argc. It matches -SP, -SS and -HIST exactly, reads argv[i + 1] as the value, and stops at -HIST. Anything else is skipped without a word. Because the loop stops before argc, the token at argv[argc] is never examined as an option, so a trailing -HIST or -SP does nothing. optionvalue's result goes through normfield, which turns anything outside SORT_NONE to SORT_CARDTYPE into SORT_SEQNO. Anything passed over beyond the count the program reads is lost silently. Notes already exist, but they are gathered and printed only after commitfiles, through printnotes(transpath, histogram).

The output must not change, so I only add observations and leave every decision where it is. In the loop, a token starting with '-' that is not the value of the option before it gets an "is not an option and was passed over" note. Tracking the value position (valueat) keeps "-SP -5" from being flagged twice. I also record which value token is in effect for -SP and -SS. After the loop, and only when -HIST was not seen, I check whether argv[argc] is itself an option and examine the values. Without -HIST the values matter; the histogram sorts by fields of its own, so noting its values would be noise.

For values I can't rely on the int16 that optionvalue returns. 65539 reads back as 3 in the low bits, yet it is not what the user wrote. So I reparse the token itself: an optional sign followed by decimal digits counts as a number, and strtol gives the written value, which must lie in 0 to 5. The note says which case applies and then gives the field actually used, normfield of the read value, with a readable name from a table. That means normfield has to move above its new caller. For the tokens past the count, I count the space-separated words in the leftover text (probably the existing passedover) and quote the first one.

For --strict I want a single gate that prints the notes and then a failure message. It runs in two places. In runbatch it comes right after the option conflicts are refused and before anything is opened, so a bad command line fails cheaply. In finishrun it runs before commitfiles, so the existing discard path removes the temporaries and the real files stay as they were. For that to work, the account notes now have to be gathered first (addaccountnotes with the histogram flag), and the later printnotes call drops the histogram argument. clearnotes at the top of runbatch keeps notes from leaking between runs inside one process, such as tests. I still need to check that notes.hpp offers these entry points and that a note raised before runbatch's early returns does not cause trouble.

The edge cases I have to get right: tokens 1 and 2 are never options, since the loop starts at 3. "-SP -SS" at the end yields both the last-argument note and "not a number". "-0", "+4" and "05" are numbers. An empty or null rest produces no passed-over note. After -HIST the loop breaks, so later tokens go unnoted.

Tests should pin down three things. First, the exact text of each note, in order, at the readoptions level. Second, end to end, that each odd command line gives the same output file byte for byte as its plain equivalent, with status 0 and nothing on stdout. Third, that --strict turns every note into status 1 and leaves the output and the side files exactly as they were, with no temporary file left behind.